The benchmark program reports how long reply conversion alone takes per double. It compares the typed call with a JSON document. It does not report what a whole typed call costs in text work, meaning writing the request and converting the reply together, without any I/O. Without that number we cannot tell how much of a real call's time is our own overhead. The benchmark should also print a per-call median for two representative calls: a pose query and a joint move.

Near the end, main() prints medians, taken with percentile, for reply conversion per double. The typed path and the JSON-document path are compared. That tells us about parsing throughput but not about the fixed cost per call. Each call also builds a RequestId, writes the request text with writeRequest and a MethodName, and converts a complete reply envelope through JsonRpcClient::resultOf. I want one more measurement covering exactly that sequence, using canned reply strings so no socket or server is involved. For the pose call the reply carries a six-element result from values(6). For the move call the reply is a plain integer 0, and I pass the moveJoint parameters q, a, v, blend_radius and duration, so the parameter-writing cost shows up.

I follow the timing pattern the file already uses: 200 rounds, each timing 100 inner iterations and dividing by 100, then the median through percentile(…, 0.5). That keeps the new figure comparable to the existing ones and blunts outliers. The RequestId is made inside the loop because a real call generates a fresh id each time. The text buffer is reused across iterations, probably as a real client would, so allocation growth is not counted on every pass. The results of resultOf are discarded. That probably risks the optimiser dropping the work, and I should check the output looks plausible rather than near zero. The output is a single printf line in ns, rounded to whole numbers since per-call costs are larger than per-double ones.